The project window has a Releases sheet, but its page button stays hidden and nothing ever fills the sheet. Users therefore cannot reach the releases view from a project, even though the other main pages (General, Key Matrix, Keys, Locks, Hardware, Key System) are available. The Releases page should be visible and usable like the others, and other code should be able to get hold of it.

In the TfrmProject constructor, each page button's visibility depends on an allowlist of sheets: tsGeneral, tsKeyMatrix, tsKeys, tsLocks, tsHardware and tsKeySystem. tsReleases is not on that list, so its button stays hidden. CreatePages also creates nothing for that sheet. The fix has two parts. I add tsReleases to the visibility condition, and in CreatePages I build the releases page once, guarded by a null check on a new FReleases member, as the other pages are. The header also needs a forward declaration, the member initialised to nullptr, and a ReleasesPage() accessor to match the other page getters.

The releases page lives under jobs/ rather than ui/. I don't use the CreatePage helper for it. Instead I create it through TfrmPwBase::Create, release ownership to Qt parenting, set Qt::Widget so it embeds rather than acting as a window, add it to the sheet's layout and show it. That assumes tsReleases already has a layout in the form, which I should confirm in the .ui file. CreatePage probably does something similar but may expect a ui-page type. The page should build its list only when first shown, so creating it early is cheap. A test should check that the Releases button is visible, that ReleasesPage() is non-null after CreatePages, that calling CreatePages twice does not create a second page, and that the page is a child of tsReleases.